A script that draws at ever-new sizes, such as a zooming caption, makes the process's memory climb without limit. Every size it asks for stays cached with everything its engine rendered, until the library shuts down, and at very large sizes a single glyph can take megabytes. FreeGlyphCache also does not reliably give memory back to the system. Resident memory should stay within a fixed bound however many sizes are drawn, and FreeGlyphCache should return the glyphs' memory. Fonts the script still holds must stay usable, and any font set aside must later measure exactly as it did before.

Today the cache keeps every font from its first open until shutdown, so that a style, a text object or a layer can hold one without counting references. Each native size has its own face. Forgetting glyphs calls clear() on the map, which keeps its buckets. The glyph store starts over only once it holds 4096 glyphs, and nothing limits its bytes. Drawing "Ag" at sizes 6 through 2005 therefore leaves two thousand faces behind, each with glyphs that grow with the square of the size.

Evicting fonts from the cache is not possible, because holders keep raw pointers and do not count them. The plan is to keep each qbFont object but bound what its engine keeps. Fonts the script does not hold are put to sleep, least recently used first, once their engine bytes pass an idle bound, and they wake on their next use. The held set is the current style's font, the fonts of font objects, and the font being handed out. To make this testable I am adding SetIdleFontBound, and the trim runs only when the use clock has moved since the last trim. On the native side, all sizes of one file share a mapped face, and each operation sets its own size and transform before it renders. Each font's glyphs also get a byte cap next to the glyph count. When enough glyph memory has been freed, the heap is trimmed so the pages actually return to the system, which FreeGlyphCache needs.

The edge cases are mostly about waking correctly. Think of a font that sleeps while a non-current text style still points at it, after the font layer scaled it. It must wake on that use with its scale intact and measure the scaled width again. If the same font is asked for again by name, the cache path resets its scale to 1.0 and it must measure its original width. Fonts that are held must never be put to sleep, including a font a vector engine built a font from. A trim that cannot allocate its work lists should simply skip the trim.

For the tests I am widening this file to cover memory. A FontMemory fixture uses the hermetic fonts and the Linux platform backend and draws anti-aliased "Ag" into a 64 by 64 alpha plane. Resident memory comes from /proc/self/statm. The first test draws 2,000 sizes and asserts that the peak stays under 48 MiB above the starting point. That figure covers 8 MB of idle fonts, the current font's large glyphs, FreeType's slot and allocator slack. The second draws sizes 1000 through 1003, calls FreeGlyphCache, and expects more than 4 MiB to come back. Both tests record what they measured as properties.

Both memory tests only make sense in the optimised build, because sanitizers hold on to freed memory on purpose. They skip under ASan, TSan, MSan and also under !NDEBUG. I will detect this with __has_feature and the GCC macros together.

The third test does not measure memory, so it runs everywhere. With the bound set to zero, it opens a font object at 24 and draws at 30, then scales 30, then sets 40 and 50. It checks that 30 sleeps while 24 and 50 stay awake, and that 30 wakes with its scaled width. After setting 60 it checks that 30 sleeps again. Finally, asking for 30 by name must return the same pointer, awake, with its original width. The test restores the previous bound at the end. Separately, the native tests should check that one file is mapped only once across many sizes. They should also check that a height of 1,000 is reached in full, since the size search has to cope with large heights now.